While a long command such as computing charges is running, menu accelerators like Ctrl+N still fire their actions, even though other input is held back until the progress dialog closes. Every input except input aimed at the progress dialog should wait, so that shortcuts cannot change the document or start another mode mid-computation.

The desktop's eventFilter drops user input while holdingInput_ is set, but only when the watched object is a widget whose window is not the progress dialog. IsUserInput lists QEvent::Shortcut, yet a menu accelerator's Shortcut event is probably delivered to its QAction, which is not a widget. It passes through the isWidgetType check, and Ctrl+N gets through. I want to drop Shortcut events outright while input is held, before the widget check, whatever the target is. Then the Shortcut entry in IsUserInput is redundant, so I take it out. The progress dialog's own controls, such as its cancel button, are still reached through the widget path, and that path is unchanged.

In the test for a long charge computation, I'll press Ctrl+N on the main window and F5 on the view during the computation. Then I'll check that shaping did not start and that the atom count is still kRing. After that, cancelling should still work.